The test dialog double always answers "cancelled" when the open-file dialog is shown. Tests need it to return a chosen path. The window's new "Program…" command picks an external engine through that dialog, and it can only be exercised if a file actually gets picked.

Right now the fake dialogs class counts each call to GetOpenFileName in openDialogs and always returns an empty QString. The window treats that as the user cancelling. That is fine for the existing tests, but the new external-engine tests trigger "Program…" and expect it to end up checked with a fake engine program running. With an empty answer the window never gets past cancel, so those cases cannot run.

I'll add a public openFileName member that GetOpenFileName returns. It defaults to an empty QString, so every existing test still sees a cancel and nothing else changes. A scripted value fits the class's pattern of public fields such as messages and whileOpen. A callback would be overkill because the tests only need a fixed path for each case: the fake engine's path or some other program. The parameterized engine tests then check that the chosen program is kept or dropped, and that any failure message appears as the single recorded message.